When a port is given by its system name, such as "ttyACM0" or "pts/3" with `identify --port` or when declaring ports, it is taken literally as a relative path and never matches the device under /dev. A system name should mean its /dev path. Absolute and explicit relative paths should keep working unchanged.

Right now `declare` stores the given path exactly as written. The identify command also sets `portName` straight from the argument. So a bare name like "ttyACM0" is looked up relative to the working directory, and the modem is never found. I want one static helper that turns a name into a port path, and I want both `declare` and the identify command to go through it. The rule: an empty name, or one starting with '/' or '.', is returned as is. Anything else becomes "/dev/" plus the name. There is one exception: the /dev path does not exist while the plain relative name does, for example a link the test simulator creates in the working directory. Then I keep the relative name.

Mapping to /dev even when nothing exists there yet matters. The search has to keep trying a port that appears later. The exists checks take an error_code, so a failure to stat counts as the path not existing instead of throwing. A table test should pin "ttyACM0" and "pts/3" to /dev, "COM5" to "/dev/COM5", "/tmp/COM7" and "./COM7S" unchanged, and "" staying empty.